The install test keeps its installed copy of the program in a scratch folder of its own, outside the private home the launched programs run under. Only the update journey sets up a private home, and only for its own length. So the install lives apart from the home the programs are given, and the other tests in the fixture see none at all. The install and everything the programs write should sit inside one private home that stays in place for the whole test run, the same for every test.

Right now TestInstall owns a plain QTemporaryDir member. It is built with the fixture, so its location is picked before anything else runs, and initTestCase installs into a "my apps" folder under it. The private home comes from a TestEnv that only updateJourney creates, as a local that lives for that one test. The comment on it says the programs inherit the private HOME and XDG folders. That means the install sits beside the private home, not inside it, and initTestCase and layout run without any private home at all.

I want one TestEnv for the whole fixture, made first in initTestCase, with the install folder created inside its home. A QTemporaryDir member can't be told where to go after construction, and it is constructed before initTestCase. So both the env and the dir become unique_ptr members. They are made in that order: the env first, then a QTemporaryDir with a template of home() plus "/install-XXXXXX". The member order matters for teardown. m_dir is declared after m_env, so it is destroyed first and its folder is removed while the home still exists.

The "my apps" name with its blank stays, so the test still covers an install path that holds a space. The clicks log moves with the dir, and the update log is read from m_env->home(). The update test fixture gets the same treatment, with an "installs-XXXXXX" folder inside its existing env's home. The test should still show that the install succeeds, that the updater leaves UPDATE-0.9.6.txt behind with the program still executable, and that UpdateMsg.log under the shared home records "copy done".